The gravity tests each build their starting scenes by hand. The sun-only table (mass 250, sun kind, in use, at 320,240) and the steps for appending a live planet are copied into several places with small differences, such as who sets `count` or `kind`. The orbit test even sets the count by hand to match its loop. I want one shared way to get a sun-only scene and to append a planet, used across the gravity test files, so new scenarios are short and can't drift apart. Every existing test must keep checking exactly what it checks today.

Right now `RandomScene` allocates `PLANET_CAPACITY` records, fills in the sun at slot 0 field by field, and then overwrites `count`. The stable-orbit test repeats the same sun setup and hard-codes `count = 4`. It then fills slots 1 to 3 through an index, `a[k + 1]`, over a `radii` array. The step test fixture in the other file has its own `Add` that writes `inUse`, `kind`, `mass`, `position` and `velocity`, then bumps `count`. That makes three copies of the same knowledge, and the orbit test's count only stays right as long as someone keeps it in step with the radii.

I'll put two helpers in a shared support header. `SunAlone()` returns a full-capacity table holding only the sun. `AddPlanet(table, position, mass, velocity)` appends one live planet, advances `count` and returns its index. For the orbit test to end at the same count of 4, `SunAlone` has to leave `count` at 1 and `AddPlanet` has to increment it. The loop then runs over the radii directly and no longer needs an index or a manual count. `RandomScene` keeps setting `count` itself and filling slots by index, because it writes them in bulk. It only needs the sun from the helper. The fixture's `Add` becomes a thin forward to `AddPlanet` on `PlanetTable`.

One subtle point: the old orbit setup never set `kind` on the planets, while the fixture's `Add` set it to 0. If `AddPlanet` sets `kind = 0`, I should confirm that matches the `Planet` default, so the orbit scene stays identical to before. The sun's fields also have to match the old literals exactly, or the reference-agreement results shift. No new test is needed. The existing agreement and step tests should pass unchanged, since they now run on scenes that should be bit-for-bit the same as the hand-built ones.